A forged ICC profile whose header colour-space field holds 32 bits that are no colour space Little CMS knows (all 0xFF, say) triggers undefined behaviour when we read it as the enumeration. Such a profile on a colour picture should instead be ignored cleanly, with the "unbekannter Farbraum" mismatch note.

Today cmsGetColorSpace hands back a cmsColorSpaceSignature, and we compare it, pass it into unusableValues, and switch on it in spaceName. The header bytes at offsets 16 to 19 come straight from the file, so a fuzzed profile can put any value there. Holding a value that no enumerator matches in that enum type is undefined behaviour, and the switch is exactly where that shows. spaceName's default branch does not save us, because the value is already invalid by the time it is read. My plan is to turn the value into a plain std::uint32_t at the one point where we get it, with a small spaceOf helper. Every comparison then goes through a constexpr code() of the known signatures. spaceName becomes an if-chain, since switching on an integer against enum casts is clumsier.

Every place that touches the space needs this: isSrgb, intentFor, unusableValues, and probably makeTransform and the mismatch reporting. I still need to check that none of them keeps the enum type. For the test, I take an sRGB-curve RGB profile, fill header bytes 16 to 19 with 0xFF, and put it on a colour picture. The test should pin the exact note "Farbprofil (unbekannter Farbraum) passt nicht zum Farbbild, ignoriert", and running it under sanitizers is what catches the undefined behaviour.